The import benchmark always builds its test document as a long, synthetic text PDF, so it never shows how we behave with what many users actually bring us: scanner output, where every page is a large colour photograph of the paper. Pages like that produce big zoom documents, and the browser benchmarks that read the copied benchmark book (first page, and now zoom) have nothing realistic to measure against. I want an opt-in way to run the same benchmark on a document of n pages of high-resolution colour scans, chosen by an environment variable, while the default run stays as it is.

Today the benchmark's WorkFolder constructor always calls makeLongDocument with wantedPages(), then reads the page count back with pdfPages and imports the result. Whatever it measures, zoom on against zoom off and our time against the baseline, comes from that one kind of document. The book copied out through TOVEX_BENCH_BOOK is made from it as well. Pages of vector text yield small zoom data, so the browser benchmarks never see a page whose zoom document runs to megabytes.

What I need is a second generator that writes a PDF the way a scanner does: one image XObject per page, the JPEG bytes stored unchanged under /DCTDecode, and a content stream that stretches the picture over an A4 MediaBox of 595.28 by 841.89 points. At 600 dpi A4 is 4960 by 7016 pixels. Blank pages would compress to almost nothing, so each page gets an off-white fill, 52 rows of dark word blocks with widths picked at random, and then per-pixel grain of up to ±8 on each channel. The grain defeats JPEG's compression, and at quality 85 that leaves several megabytes per page. A QRandomGenerator with a fixed seed makes the file the same on every run, so timings can be compared.

I could have added a scan mode to makeLongDocument, but the layouts differ too much. It is simpler to write a separate function that emits its own objects and xref table by hand. The catalog is object 1 and the Pages node is object 2. Object 2 starts as an empty placeholder and is filled in once the kids list is known. For each page the image, content and page objects follow in that order, so the page points to the picture at number picture and to its content at picture + 1. The xref offsets are taken from pdf.size() before each object is appended. Each offset must be exactly ten digits and each entry twenty bytes, which is why I use rightJustified and write the trailing space before the newline. The image is encoded through QBuffer, so QBuffer has to be included.

The mode is selected with qEnvironmentVariableIntValue("TOVEX_BENCH_SCANS"). It is used only when the value is greater than zero. An unset variable, a non-numeric value or zero all fall back to makeLongDocument, so the default benchmark does not change. pdfPages still reads the count back from the generated file. That also checks that my /Count is written in a form it can parse, though I still need to look at its regex against "/Count n".

The cost of generating the input is real. Touching every one of roughly 35 million pixels, then encoding, takes a while for each page, and the document is built before anything is timed. Memory holds one RGB32 image at a time, and at the end the whole PDF twice: once in the object list and once in a QByteArray. That is fine for a handful of pages, but a very large n would call for streaming the file out instead. Errors in encoding or writing throw runtime_error, matching how the rest of this file reports failures.

The header comment has to mention the new variable and name zoom_bench.js alongside first_page_bench.js as a reader of the copied book. The browser test that publishes converted pages with large zoom documents and checks range reads pins down what readers fetch. This benchmark only supplies realistic input. The thing I should confirm by hand is that the importer and a PDF viewer both open scans.pdf, and that the page count it reports matches n.